When another program keeps the lock on the application's profile file or registry store, the application stalls: at exit while it saves the recent-file list, and at start-up while it registers its document types. Both writes now give up after a bounded wait, but these callers neither notice nor stop, so they wait again for every remaining entry or key. Each should give up after the first such refusal, print a line on stderr naming the lock and its holder, and carry on. A save nobody asked for should not hold up the program.

Today `CRecentFileList::WriteList` calls `app->WriteProfileString` once for every slot up to `m_nSize`. It writes the name, or null for an empty slot, and ignores the result. `CWinApp::RegisterShellFileTypes` calls `SetKeyText` three to five times per document template, plus once for the extension. `SetKeyText` returns a bare bool and keeps the `LSTATUS` from `RegCreateKeyExA` and `RegSetValueExA` to itself. Neither caller can tell a store that is busy from any other failure.

The profile writer and the registry store now wait only a bounded time for a lock another program keeps. After that they fail with `ERROR_SHARING_VIOLATION`, and the file lock layer can describe the lock and who holds it. The cost is in these loops. Each later call starts a fresh bounded wait, so a list of several entries, or a few templates with five keys each, multiplies the delay at exit or start-up. The fix is to notice the first sharing violation, report it once, and leave the function.

For the recent-file list I call `SetLastError(ERROR_SUCCESS)` before each write, so a stale code from earlier work cannot stop the loop. On a failure whose last error is `ERROR_SHARING_VIOLATION`, I print the app name, the profile name and the lock holder to stderr, then return. Any other failure still moves on to the next entry, as now. Both names can be null, so each falls back to a fixed text. `WriteProfileString` may go to the registry store instead of a file. I still need to check that this path sets the last error to the sharing violation too. If it does not, the check never fires there. In that case `m_pszProfileName` may be null and print as empty. Entries written before the failure stay written, so the saved list can be partly updated. The message says the list was not saved, which is close enough for a list rebuilt on every exit.

For registration I pass the status out of `SetKeyText` rather than using `GetLastError`. The registry calls return their status and probably do not set a thread error. I collect each template's key/value pairs in a vector and write them in one loop. That gives one place to test, instead of six checks after six separate calls. On a sharing violation I return from the whole function, not just the template's loop, because later templates would only wait again. Other failures are skipped quietly, as before. The output goes to stderr rather than a dialog, since nobody asked for this work and start-up should just go on.

The same pattern already holds elsewhere. The registry helper's `SetValue` records the holder on a sharing violation. The workspace save logs a warning naming it. The command-line tool turns the status into a reason. These two callers are the ones that still loop blindly. Any other place in the program that writes profile or registry keys in a loop probably deserves the same look.

A test should keep the profile's lock from another process and run `WriteList` with several entries. It should check that the call returns after about one bounded wait, not one per entry, and that stderr names the lock and holder. Another test should hold the registry store's lock during `RegisterShellFileTypes` with two templates, and check that it returns after the first key and reports once. A control case should check that a failure other than a sharing violation still lets the loops go on, and that a leftover sharing-violation code set before `WriteList` does not stop it.